Streaming through a scoped index is slower than it needs to be. Every row read builds a fresh key vector just to check it against the scope's top and bottom, and each text column allocates a new string. The scope check should give the same results without those allocations.

Today ContinueStream, ReadBeyond and IsVisible call InScope(order, KeyOf(order, values, recno)). That builds a whole key vector for every row, copying any text values, only to compare a prefix of it against index.top and index.bottom with CompareKeys. I want the comparison done in place against the row. For each order column, I take the value at value_index, or the recno when the column is kRecnoValue, and compare it with key[i] through CompareValues. I stop at n or at the number of columns, whichever comes first. I keep the same less-than-zero test against the top and greater-than-zero test against the bottom, so scope behaviour does not change. A test should check rows exactly at the top and bottom bounds, rows just outside them, and a scope that includes the recno column.

While I'm on this path, ReadRow should fill the existing scratch values through a ReadColumn that reuses string storage. Seek's bound can also become a pointer rather than a copy.